Exporting a security's prices reads its price file without checking it against the security's directory record. A damaged file can therefore be exported as if it were good, or rejected only for being short. Export should refuse such a file and say it is damaged and why, using the same wording the append path uses.

Today `CPriceFile::Read` fails when the data is shorter than one header record and reports "the file is shorter than its header record". Export prints that as a read error. Nothing else compares the bytes with the directory record's last date. `PriceFileProblem` already does that comparison, and the append staging in the portfolio code is about to rely on it. I want export to judge damage with the same function. So `Read` should stop treating a short file as a read failure: it returns true with no records, and a new `Problem(lastDay)` method on `CPriceFile` hands `m_data`, `m_nRecordLength` and `lastDay` to `PriceFileProblem`. The header comment has to drop "shorter than its header record" from the failure cases.

In export, a false return from `Read` then means only a bad record length, a failed look-up or a failed read. Damage is reported separately, as "The price file … is damaged: …". A test should pin down that a short file reaches `Problem` rather than the read error. It should also cover a file whose last date disagrees with the directory record's `lastDay`.